Decoding large hook events has become measurably slower since the fallback for texts the JSON parser wrongly refuses was added. The fallback retries the decode on a cleaned-up copy of the text, and its mere presence seems to cost throughput on big inputs even when no retry happens. Decoding must keep the same results: grammatical text the parser refuses should still decode after cleanup, too-deep text should still get the large-stack attempt, and trailing or partial text should still yield nothing. What is wanted is to get back the lost speed on large events without giving up any of that.

Right now decode_event calls decode_at_any_depth once. If the result says refused_grammatical_text, it asks without_parser_refusals for a cleaned copy and calls decode_at_any_depth a second time on it. DecodeResult carries two booleans, too_deep and refused_grammatical_text, which decode_with_depth computes from the error code at the point of failure, the second one through is_refusal_of_grammatical_text.

My best explanation for the slowdown is code generation, not extra work. With two call sites, the compiler inlines the parser's string scanning differently, and that costs about 5% on large events even though the second call almost never runs. So I want a single call site. I'll make decode_event a loop: decode the current input, and return the event unless this is the first pass and the error may be grammatical. Otherwise I set accepted to without_parser_refusals(text), return nullopt if there is no cleaned copy, and go round again with input pointing at it. Once accepted is set, the second pass always returns, so the loop runs at most twice. I'll add a comment explaining why it is written this way, or someone will fold it back into two calls.

To keep that loop simple, DecodeResult will just carry the json::error_code instead of the two booleans. decode_at_any_depth compares against json::error::too_deep directly. The refusal check moves out to decode_event as may_be_grammatical, checked against the same four codes as before. One subtle point: when the large-stack run can't start, the result is reset to an empty value. Its error is then empty, so it is not treated as grammatical, which matches the old false flag. The trailing-text case also returns an empty result with no error, as before. A deep text that the parser refused on the deep pass still reaches the cleanup path, because the retry looks at the final error.

Tests should pin down that behaviour stays the same. Trailing text gives nothing without a retry. Each of the four refusal errors retries exactly once on the cleaned text. A text that needs cleaning and is also deeply nested decodes on the second pass through the large stack. When without_parser_refusals returns nothing, the result is nullopt. The speed gain itself belongs in a benchmark on large events, not in a unit test.